Lookup answers are written as they arrive. Courier names, numbers and page text go out verbatim, so escape sequences and other controls in them can act on the user's terminal. Raw U+2028/U+2029 in JSON output can split lines for some JSON-lines readers. When writing the output fails, the run keeps looking up the remaining numbers anyway. The readable output should show such characters harmlessly, the JSON output should stay one line per answer, and the program should stop once output is lost.

Right now asText joins the courier name, number, outcome and indented text as they are, so any control characters go straight to stdout. asJson returns whatever Qt's compact writer produces, and that escapes only the C0 controls. I'll run the readable line and each text line through TerminalText::shown, which turns them into escapes like \x1b. For JSON I'll rewrite the controls, U+2028 and U+2029 as \uNNNN afterwards. Outside strings, JSON is pure ASCII, so these characters can only appear inside strings, where the escape reads back as the same text. The header comments should say both things.

For lost output, Run needs a way to stop. next() loops while numbers are left. I'll add stop(), which sets stopped_, and check that flag in the loop. The caller will call stop() from the answered handler. No page is loading at that point, so finished never arrives. numbersLeft() lets the caller report that numbers were skipped. Tests should cover clear-screen, BEL-terminated titles, NUL/DEL, C1 controls, line breaks, U+202E, and characters next to C1 that stay as they are.